When a show set is written for PGS subtitle output, the palette definition segment is built in a fresh byte buffer that grows one push at a time. This happens for every display set, so long subtitle tracks pay for repeated allocations. The palette segment should be built without that per-set allocation churn, and its bytes must stay exactly the same.

Right now AppendPgsShowSet declares a local vector, pushes the palette id and version bytes, and then pushes five bytes per palette entry: index, y, cr, cb and alpha. It stops at 256 entries. The vector is created fresh on each call and grows as bytes are pushed, so every show set allocates and probably reallocates a few times. I want to keep one buffer per thread and reuse it across calls. I size it once to 2 + 5 × entries, with entries capped at 256 via std::min, and then write each entry's five bytes at its offset. Making the buffer thread_local keeps concurrent encoders from sharing it. A plain static would race between threads. Calling reserve on a local would still allocate once per call.

Edge cases: an empty palette gives only the two header bytes. A palette larger than 256 is still truncated to 256 entries. Because resize can shrink the buffer, nothing left over from a previous, larger palette leaks into the next segment. AppendPgsSegment takes p the same way as before, and I still need to check that it copies the data and doesn't keep a reference. I also need to confirm that <algorithm> is included for std::min. A test should compare the palette segment bytes for an empty palette, a small palette and a palette of more than 256 entries. It should also encode a large palette and then a small one in sequence to confirm the reused buffer is resized correctly.